The registration layer comparison needs mutual information (plain and normalised) between two layers' paired voxel values. Today mutual information is only computed over an ROI of a 4D frame. It should also be computed from plain sample arrays, and its binning must match numpy's histogram2d so results agree with the reference scripts.

The header already declares VA_Vol4D_CalculateMutualInfoOverROI. It works on a frame and an ROI, using 64 bins per axis that span each time point's range, like numpy's histogram2d. The registration measurements in CDrawSet::SingleMeasurement (codes 16 and 17) compare two layers. Those layers give paired samples, not time points of one frame, so I am declaring a sample-level entry next to the ROI one. It takes measure 3 or 4, as the ROI version does, and it both returns the value and writes it through value when that pointer is given.

The edge cases come from numpy's behaviour. A constant array gets its range widened by 0.5 on each side. The maximum value must fall in the last bin, so the bin index is clamped. With n of 0, every entropy is zero. The normalised form needs a guard when the joint entropy is zero. A test should check the result against scipy or numpy on random pairs, on a constant input, and on identical arrays.